When several command-line sessions run side by side on their own serial ports, plugging or unplugging any serial device makes each of them give up its work. Pulling out one bridge should end only the session on that port, and the others should carry on undisturbed.

Today a Session builds its MainForm on a HeadlessHost and starts a DeviceWatcher. As the End comment says, a session is abandoned when any serial device is plugged or unplugged, not only ours. That suits the single-window case, but with many sessions each on its own port, one cable pulled out ends everyone's run. I want the constructor to take a choice, defaulting to today's behaviour so existing callers don't change. In the own-port mode, before the watcher is created, it installs a device-change handler on host_. That handler passes the change on to form_->ports.HandleDeviceChange() only when our own port is really gone.

I would rather not filter inside the watcher or the port list, because the window still wants to react to any change. The port counts as gone when ports.port() is null or not connected, or when DeviceForComNumber(ActiveComNumber) gives an empty path or a path that no longer exists. The exists check should take an error_code so it cannot throw. A test should unplug a different device and confirm the session keeps running, then remove its own device and confirm it ends with PortLost. The handler has to be registered before the watcher is created, and I still need to check that a handler set on the host is actually what the watcher calls.